Setting a statement option through SQLSetConnectOption does not behave like setting it on each statement. Per-statement checks are skipped. For example, a cursor option on a prepared statement should be refused with S1011. When something fails, the error sits only on the statement, but the application asks the connection. Values wider than 32 bits are silently cut, and no 01S02 is reported. With no statements open, the defaults for later statements are stored without any check. The connection path should follow the same rules and diagnostics as SQLSetStmtOption.

Today rcConnSetStmtOptions walks the connection's statements and calls rcDrsSetStmtOption on each engine directly. It then stores the value in handle->options through a plain uint32_t cast. SQLSetConnectOptionImpl afterwards stores the same truncated value in conn->stmtDefaults. This skips the handle-level rules that SQLSetStmtOptionImpl applies: driver-not-capable values, S1011 for cursor options on a prepared statement, and clamping to a 32-bit word. An error only reaches handle->errors, so a diagnostic call on the connection finds nothing. When no statements exist, nothing is validated at all.

I route each statement through rcStmtSetOption, the trace-free core of SQLSetStmtOption, instead of patching checks into the connection loop. That way the two paths cannot drift apart. On SQL_ERROR I copy every record from the statement's queue onto conn->errors, turning an empty sqlState into nullptr, and return -1. The defaults are then handled here rather than in SQLSetConnectOptionImpl, so I drop the store there. Keeping both would write the defaults twice, and on an unchecked path. For the defaults I apply rcStmtOptionRefusal, so the case with no statements is refused the same way. I store rcStmtOptionWord(value) and read it back. If the kept word differs from the requested value, or any statement warned, I raise RC_MSG_OPTION_VALUE_CHANGED on the connection and return 1.

A test should pin down several cases. S1C00 shows on both the statement and the connection. A prepared statement makes SQL_CURSOR_TYPE fail with S1011 and leaves stmtDefaults[10] at 0. SQL_MAX_LENGTH of 0x100000000 gives success-with-info, 01S02, and 0xFFFFFFFE on the statement. With every statement freed, SQL_NOSCAN_ON still fails with S1C00, and SQL_ROWSET_SIZE 20 lands in stmtDefaults[8].